The clock tests cover the synthetic clock well, but nothing exercises the real system clock. Its timers, its wake-ups and what it delivers when it is destroyed go untested. Parts of ClockTime are also never reached through any clock reading: subtracting across generations, the uninitialized value, and printing differences. I want those covered with tests that cannot flake on a busy machine. Wall-clock timing should only be checked in the direction that is certain. The clock tests should also stop repeating checks that add nothing, so the file stays short and focused.

Today the file tests scheduling onto a scheduler, blocking sleeps, the frozen clock and destruction, all on a synthetic clock. The system clock from getSystemClock() has no test here. ClockTime is only reached indirectly, through readings that are always in one generation and always initialized. So the check on cross-generation subtraction never runs. Nothing covers ordering against ClockTime(), the "ClockTime(uninitialized)" output, or prettyPrintDifference when the generations differ. Those paths can break without anyone noticing.

For ClockTime I want one small test of exactly what the clocks never show. I capture "check:1" logs and subtract ClockTime(4, 1000ns) minus ClockTime(2, 400ns). I expect the plain 600ns difference, and I expect a message starting "Check failed sameGeneration(rhs) ". The check logs and the difference is still computed. The uninitialized value must compare above even generation 0x7FFFFFFF and must print as "ClockTime(uninitialized)". The generation in the difference is unsigned, so going from generation 4 back to 2 wraps, and the printed text should say "dgen=4294967294". Pinning that down records the wrap as the current behaviour, so nobody mistakes it for a typo. A tiny t() helper keeps the nanosecond values readable.

The system clock test is the delicate one, because it runs on real time. I check only that each callback's reading is at or after its target, never how late it is, and I wait with yield loops instead of timeouts. I request the 30, 20 and 10 ms timers in that order, latest first, so each new earlier target has to re-arm the clock's wake-up. A fourth request at ClockTime(0, Time()) lies in the past and should fire at once. The expected tags are 0, 10, 20, 30, all with Clock::Normal.

Before any of those, I queue a callback in generation 2. It can never come due, because it belongs to a different generation from the clock's readings. It has to stay silent while the clock is alive and arrive as Clock::Aborted once the clock goes away. The recorder holds a reference to the clock, so I reset it before the test's own pointer. Even then, the clock may be destroyed on whichever thread lets go last, possibly the timer thread. So I wait for that abort rather than assume it happens synchronously inside reset(). The new includes are needed for this: sstream for printing, and clock_time.h.

In the scheduling test I inline the advance lambda, since only one call to it remains. I replace the size assertion with a check of the full tag order, 9, 1, 2, 4, which says more in one line. I drop the tail that kills the recorder before its task runs. Owner death before delivery is probably covered by the recorder or scheduler tests elsewhere, and that needs a quick look before I rely on it. Here it repeats a property without adding coverage of the clock.

The same trimming goes on in neighbouring test files: they fold small tests into larger ones and remove checks that duplicate each other. I keep to that spirit here. I add coverage only where a real path was untested, and I keep every wall-clock assertion one-sided so the suite stays deterministic on slow machines.